The report-text unit tests reach into the exposure calculation code. One of them builds its station by computing EIRP and looking up exposure limits, so a change to the calculations can break a test about string formatting. It also repeats lines that the exposure dialog's worked-example test already checks, through the real window. The report-text tests should exercise only the formatting of stored values and should not depend on the exposure module. Formatting across the sources should also follow the project's wider line style, so that files stop drifting.

`ResultBlockPrintsValuesAsStored` fills a `StationParameters` by calling `ComputeEirp(1500, 50, 2.15, 0.5)` and `LookupExposureLimits(14.2, ...)`. It then asserts the frequency, power and duty cycle, feedline loss and gain, EIRP, and controlled and uncontrolled limit lines. It is the only reason this file includes `core/exposure.h`. The dialog test `TheWorkedExampleGivesItsBlock` already checks the same 14.20 MHz, 1500 W, 50 % case end to end, and it expects the identical strings. So the lower-level test adds coupling without adding coverage.

I could keep the test and hard-code the stored EIRP and limits so it no longer needs the exposure calls. But that would only duplicate the worked example with magic numbers. The other tests here already set only the fields they care about: the start-up block, the signed rejected duty cycle and the append behaviour. Those keep covering what `ResultBlockLines` does with stored values. So I'll delete the test and the include. The remaining tests still need a look to confirm that nothing else in this file uses an exposure symbol, or it won't compile.

The rest is mechanical reformatting to the wider column limit, across several files. The long `AppendReportLine` expectation gets its concatenated literal split onto separate lines, with the value unchanged. The `ComputePowerForEirp` declaration and definition are rewrapped to the wider limit, as are long stream chains in the JSON writer, the CSV header loop and the error messages in the evaluator. In the dialog test, the using declarations are sorted so `test::MainWindowTest` comes first. None of this should change behaviour. The check is that every remaining test still passes, especially the worked example, which now carries the formatting assertions alone.